Passing `--rules` more than once should build up the rules. Today only the last `--rules` text counts. So `--rules "minlength: 30" --rules "allowed: digit"` quietly drops the length rule. Each `--rules` should add its properties, exactly as if they had been written together in one text: the tightest limit of each kind wins, every required clause applies, and every allowed class is allowed. Output and warnings should be the same as for that single text.

Separately, when `--require` counts cannot fit the length, the message reads like "digits, symbols, make the length at least 6." It should say which counts were asked for.

The option parser treats `--rules` like the other settings, where the last one given wins. It holds a single optional rules text. Exclusions already add up across repeats, so users who split rules over several flags reasonably expect the same. I'll make the parsed options keep every `--rules` text in order, as a list. The options test's summary then prints one `rules=` entry per flag. The generator has to combine them as if one text had repeated the properties.

There are two obvious ways to combine them. One is to join the texts with semicolons and parse once. The other is to parse each text and merge the results with the same rules a single text uses for repeated properties. Whichever I choose, the defining behaviour is equivalence with one text, and the test should state it that way. It shouldn't depend on the mechanism.

The awkward inputs are these:
- a text ending in a semicolon
- an entirely empty `--rules ""`
- limits that disagree, like maxlength 12 then 10, or minlength 8 then 9
- allowed classes spread across flags, including custom classes containing a non-ASCII character that gets named and ignored

That last case matters for stderr. The warning about ignored characters must come out the same as it does for the single text. So the test compares stderr as well as stdout and exit status.

For the test, I'll run each set of repeated texts with a fixed seed, twenty passwords and `--entropy`. I'll run its single-text equivalent the same way and require identical out, err and status. The single-text run must succeed first, so a broken expectation is reported as such. I'll also check one case directly: minlength 30 plus allowed digit gives one 30-character line of digits only. Without that, "both broken the same way" would pass. This covers the bug where the first rule vanished.

The `--require` length message should spell out the counts, as in "To require 3 digits and 2 symbols, make the length at least 6.". The existing test matched only a garbled fragment, so I'll match the whole sentence. Other refusal messages now quote the rejected value and may be worded differently, so other test files need their expectations updated to match.